The JSON driver is owned by a plain pointer (the host leaks a static instance), and it guards itself against later callbacks with a non-owning shared_ptr it keeps to itself. Its lifetime should become genuinely shared. The host should release the driver when serving ends, so that a late reply finds it gone and does not touch a driver that is still alive.

Today the driver holds `self_`, a shared_ptr to itself with a no-op deleter. Blocks handed to the run loop, the clock and plugins take it weakly through WeakBind, and the input thread holds it through a weak_ptr. But the object is owned plainly. In the host it is a leaked static `new FlutterJSONDriver`, so it never dies, and any late reply still runs against it after terminate. In tests and benchmarks it is a stack or member object, and the weak pointers only expire because `self_` is destroyed first. I am making the class derive from enable_shared_from_this, making the constructor private behind a static `create` that returns a shared_ptr, and using `weak_from_this()` wherever `self_` was used.

In the host, the serve-finished callback captures the driver by value and resets it after `terminate()`, so that capture becomes the last owner. The lambda must be mutable for the reset to work. Every user has to change: the fuzz harness keeps a static shared_ptr, and the benchmark and the test fixture use `create` and `->`. A test should check that an answer arriving after the last owner is dropped writes nothing and does not crash.